The time-series round-trip test checks the import output with `EXPECT_NE(... .find(...), std::string::npos)`. When such a check fails, gtest prints only two position numbers, not the text that was searched or what it actually held. That makes failures in this end-to-end test hard to diagnose. These substring checks should report, on failure, both the full output and the expected fragment, as the rest of the test suite is being brought to do.

Today the round-trip test runs `import` with `--open` and then looks for three fragments with `find` compared against `std::string::npos`. The first is the "MTC saved as:" message, with the path and success line, in `result.out`. The other two are lines in `result.err`: the host time course volume and vertex count, and the "linked to" path. The checks test the right thing. The trouble is the failure report: a mismatch shows `npos` against `npos`, so nobody can see what stdout or stderr contained without rerunning. gmock's `HasSubstr` matcher through `EXPECT_THAT` prints the actual string and the wanted substring. The same switch is happening across the other test files, so this one should match them rather than grow its own helper or streamed messages.

For this I include `<gmock/gmock.h>` next to gtest and bring `::testing::HasSubstr` in with a using-declaration, beside the existing `using namespace meshbridge::test`. The test target probably has to link gmock; that build setting needs a look. Each assertion keeps its exact expected text, including the embedded newlines and the `dir.file("task.mtc")` path, so what the test pins down does not change; only the diagnostics improve. The export loop further down stays as it is.